The manifest tool needs to treat a publisher's tree more carefully. Today, rerunning it on an unchanged tree should not disturb a manifest that is already signed. When the tree or the options do change, a signature that no longer matches must not be left beside the new manifest. The tool should refuse an expiry date that is already past. Archives should say whether they carry a signature, and the publisher should be able to check that signature against their own key before packing. The compression should follow the archive's name, and file names should be packed as their raw bytes whatever the locale.

The tool accepts `--expires` with any date today. The suite relies on that: the "Expired" case builds its manifest with `--expires=2001-01-01T00:00:00Z` and expects a run to refuse it as expired at that time. Once the tool rejects past dates, that case can no longer be built through it. So I will build it by hand. The `expired` helper inserts `# expires: 2001-01-01T00:00:00Z` right after the `# serial: 7` line, writes the manifest back, and re-signs it with minisign. "Expired" and "ExpiredAllowed" then pass it as their setup step. Both keep their messages and outcomes: refusal with "expired at 2001-01-01T00:00:00Z", and with `--allow-expired` an update reporting `KEY 7`.

For the publisher side, the tests should run the tool the way a publisher would, as shell steps in a scratch directory. A `t/` symlink points at the update tree, with `$M`, `$K` and `$O` in the environment. Every step except the last runs first, but their statuses go unchecked, since only the status of a final `true` is asserted. The last one has its exit status, stdout and stderr checked, followed by a shell check on what it left behind. Splitting on the last `;` keeps each case to one line of steps.

The behaviours to pin down are these. A rerun on an unchanged, signed tree reports ", unchanged", leaves the manifest byte-identical, and keeps the `.minisig`. Adding a file means the stale signature goes, and stderr says ".vora-manifest.minisig: removed". A new option such as `--name=base` counts as a change too: the header gains `# name: base` and the signature is removed. A past `--expires` exits 2 with "is not in the future" and writes no manifest at all. Refusing at write time seems better than only warning, because a manifest that is already expired is useless to every reader.

For archives, an unsigned tree should pack and say so both in the summary ("with the manifest, unsigned") and on stderr ("a.tar: unsigned"). With a public key given, the tool reads it and checks the existing signature before packing. A signature made with the other key must make the run fail with "does not verify by the key" and leave neither `a.tar` nor `a.tar.new`. Reading the key needs a helper on the trust side, `read_public_key`, which returns nullopt when the file cannot be parsed.

Compression goes by suffix. A `.gz` archive must start with `1f 8b`, `.xz` must carry CRC64, and `.zst` must carry XXH64 frame checksums. Picking by name rather than by a separate option avoids an archive whose name and contents disagree. The hardest edge case is names. A UTF-8 directory name and a Latin-1 `caf\351.txt`, packed under `LC_ALL=C`, must come out unchanged. Installing from the archive should report `added 日本/辞書.txt`, and `caf\xe9.txt` should show as current with the same contents.

Two things change alongside. `manifest_line` should also escape a carriage return as `\r`, since a stray CR in a name could otherwise corrupt the line, and the parser probably needs a look to accept `\r` back. The `escaped` function should move into its own header so the manifest tool can print names the same way the updater's report does.